The case-insensitive mode-name lookup that maps "n1camada", "N1CAMADA" and the like to one of the four known modes is buried inside montaPedido. Other callers, such as the batch reader being reworked, cannot check or normalise a mode name without building a whole request. The lookup should be usable on its own, with montaPedido behaving as it does today.

Today montaPedido loops over kModoN1camada, kModoL1camada, kModoNVcamadas and kModoLVcamadas. It compares each one to the given text with Qt::CaseInsensitive and keeps the match, then fails with "modo desconhecido: " when nothing matched. That lookup is useful outside request building. Probably the batch path, which now shares its input columns and validation helpers, needs to check a mode cell and report it before assembling anything. So I am lifting the loop into its own function, declared in the header next to indiceUnidade. It returns the canonical constant, or nullptr when the name is none of the four.

Returning the stored constant rather than a bool lets callers write the name the way the window writes it. The new function returns on the first match instead of scanning all four, which gives the same result because the names are distinct. montaPedido keeps its error message. A test should check that mixed-case names map to their constants and that an unknown name gives nullptr.